Today a flood of waiters with poor records can take every slot, so a waiter with a clean record must wait for one of them to finish, even though it would be ranked first in the queue. Ranking only decides order, not access. The slots should be able to keep some capacity free for clean-record waiters, so they are served at once during a flood, while clean waiters can still use every slot.

Right now FairSlots orders waiters by their record, and the existing test shows a clean waiter served before a flood. That only helps once a slot comes free. If ranked-down waiters already hold all the slots, a clean waiter still queues behind the work in progress. I want the constructor to take a count of slots kept for clean records, as in FairSlots(2, 3, 1). Waiters ranked down, probably those whose rank passes the middle threshold, may then hold at most capacity minus that count. Clean waiters are not limited. I am making this a cap on one kind rather than a separate pool, because a separate pool would stop clean waiters from using the kept slots and the shared ones together, and that would waste capacity when there is no flood.

The edge case to handle is that a ranked-down waiter must block even while a kept slot is free. When a ranked-down holder releases, the next ranked-down waiter should get that slot. The test pins all of this down. A second acquire(5) runs through std::async, so it needs <future>. The test waits until that call is either waiting or done, so it cannot hang, and then asserts that it is waiting. It then checks that acquire(0) succeeds at once, that resetting the flood handle lets the queued waiter through, that waiting() drops to zero, and that two clean acquires can hold both slots.